The editor can hang. Today the engine marks controls dirty, and shows keys, by calling into the editor, and each of those calls waits for the editor mutex. The engine often makes these calls while it holds its own locks, such as during a parameter write, a load or a resume. Meanwhile the editor, holding its mutex, calls back into the engine. The two threads can then wait on each other forever.

A mark or key display must never block on the editor. It should still show up promptly: at once when possible, otherwise at the next idle pass. Nothing may be lost.

Right now `setDirty()` and `setDirty(index, now)` take `editorMutex`, and the file comment says that mutex guards the dirty queue as well as open, close and idle. The engine calls these from any thread but audio, often while holding its engine, parameter or render locks. The lock order I want is engine lock, then editor mutex, then the engine's parameter and render locks. A mark that waits for the editor mutex while holding one of those later locks reverses that order. It can deadlock against an idle pass that holds the editor mutex and writes parameters.

I don't want to make the engine drop its locks before every mark, because there are too many call sites. Making `editorMutex` cover less is not enough either, since open, close and idle really need it. So I'll give the marks their own plain `std::mutex`. It is a leaf: it guards `dirtyQueue`, `dirtyCount`, `fullRedraw` and a small fixed array of pending keys, and nothing else is taken while it is held. A mark always records itself under that lock. Work that must happen at once, the "now" redraw or showing a key, happens only if the editor mutex can be tried and taken, which includes this thread already owning it since it is recursive. Otherwise it is left for idle, and a new `applyPendingKeys` replays the keys under the editor mutex.

`idle()` has to change too. It should take the engine lock first through `Synth::HostCallScope`, then the editor mutex. It should copy or clear the marks under the marks lock and run the redraws outside it. When the pass was a full redraw, it clears `fullRedraw` and `dirtyCount` again under the marks lock after the pass, because the pass itself asks for another. `reInit` clears the pending keys and flags under the marks lock as well. The key array holds 64 entries, and I still need to settle what happens when it fills; probably `pendingKeysUp` covers a release of all keys.

A test should hold an engine-side lock on one thread and call `setDirty` and a key display while another thread sits in idle. Neither thread may block, and the next idle pass must apply the queued marks and keys.